When a batch is decided with a decision-lines sink, its lines can reach the sink in pieces while the batch is still being decided. The lines of a batch should reach the sink together, once the batch is decided and before it is answered. If the batch fails, the lines of the decisions already made should still be delivered, and the batch's own error should be the one raised.

Right now, `log_decision` goes through `log_decided` to `write_line`. That call flushes as soon as `waiting_lines` reaches `flush_every`. So during `engine::answer_batch` the sink can be written to at points partway through the batch. I want batch lines held in `waiting`: `log_decision` passes a hold flag down so that `write_line` never flushes on count. Then `kavro_decide_batch` flushes once, after `answer_batch` returns and before counts and the document are built. The non-direct path, which emits each line at once through `emit`, stays as it is. I am not routing every caller through holding; `hold` defaults to false, so other users of `log_decided` keep flushing on count.

Edge cases come from the failure path. When `answer_batch` fails, I still flush the held lines. I save the pending exception with `PyErr_Fetch`, flush, and drop any flush error with `PyErr_Clear`, then restore the original error so it is the one that propagates. On success, a failed flush is itself the error. A test should check that no sink write happens mid-batch when `flush_every` is small. It should also check that lines appear after a batch that raises, and that the batch's exception is the one raised.